The constructor of the "从文件计算" (compute from file) dialog has grown into one long block. It fills the combo boxes, builds the form, the "更多选项" section and the buttons, works out the starting choice and the key its kept settings are stored under, wires the signals, and sizes the window. It is hard to read and risky to change, and it repeats the same small patterns. It should be split into named steps that read top to bottom, with nothing the user sees or does changing.

The constructor of FileComputeDialog does everything in one sequence. It fills type_, zone_ and the placeholders, then builds the file label, preview and form. It builds the moreBox_ form, the settings label and the compute and cancel buttons. It then computes the starting FileComputeChoice from the file's lines and sets key_. Last, it connects the controls, calls SetChoice(start), gives focus to type_ and fits the size to the screen. Each part is fine alone, but together they bury the order that matters. I am doing the same kind of splitting on DatumDialog, so this dialog should follow suit.

I will cut it along the lines the code already falls into. One step fills the combo boxes and placeholders. One lays out the dialog from settingsText, and it hands the form, the more section and the button row to smaller builders. One works out the starting choice, and one connects the controls. The last fits the window to the screen. The constructor then reads as the recipe: fill, lay out, compute the start, connect, SetChoice, focus, fit. The header needs declarations for the new private members, plus forward declarations of QFormLayout and QHBoxLayout, because the builders return those types. The layout step uses path_ rather than the constructor's path argument. The member is probably already set from it in the initializer list, and I need to confirm that before relying on it.

The order is the one real hazard. The start must be computed after the layout exists, as it was before, since it may read the preview and the encoding choice. The signals must still be connected after the start is known and before SetChoice. That way SetChoice fires Refresh, the reread of the preview and ShowPreview just as it does today. For that reason I keep the start as a local value in the constructor, passed from the step that makes it to SetChoice, rather than applying it inside that step. That step also sets key_, and its declaration should say so, because the side effect is easy to miss.

Two patterns repeat. Two ticks are placed side by side on the left of a row: prefix_ with header_ in the main form, and convergence_ with scale_ in the more section. I will put that into one free helper in the anonymous namespace. The key for kept choices is the same. It is a SHA-1 of the header's kept field names joined with U+001F, or "columns-N" when there is no header. That is a pure function of the lines, the header flag and the count, so it moves out as a free function too. It reads lines[0] only when header is true. The header guess probably implies at least one line, but the same precondition held before, so nothing new is at risk. The encoding and decimal-comma connections used two identical lambdas that reread and reshow the preview. One named lambda, passed to both connect calls, removes that repetition.

I considered folding the button creation into the constructor's initializer list, or using a QDialogButtonBox. The comment explains why plain buttons are kept: a button box would take the focus and break Tab going round the dialog. So the button builder keeps creating compute_ and cancel_ there, and it keeps the comment. Nothing moves into member initialisation.

No behaviour should change, so tests should pin down what was true before. Focus starts on the type box. The kept key is the header-name hash with a header and "columns-N" without, so old saved choices still load. A saved choice wins over the guess. Toggling the decimal comma or changing the encoding still rereads the preview. The compare tick stays disabled unless the method is Classic, and the more section starts hidden. The window is still fitted within the screen.